The tablebase reader seems to assume compressed files with 8192-byte blocks. A well-formed compressed file can declare another block size in its header. Such a file should be refused at registration with a clear message naming the file and the size. It should also not be read if it replaces a file that is already registered. Reading it as if its blocks were 8192 bytes would quietly produce wrong values, which is worse than "unknown". This behaviour needs tests that hold it in place. The shared test tables should also recover from a test run that was cut off part-way.

The header parsed by `emd::ParseHeader` carries the log2 of the block size, the block count, per-block lengths packed at that many bits, and a distance table. `emd::EmdFile` can open such a file from memory and read blocks of whatever size it declares. The probe path probably still assumes 8192-byte blocks. Nothing in the tests builds a file with any other size, so a reader that accepted one would go unnoticed. The rule I want to pin down has two parts. Registration rejects such a file with the message "*** <dir>/krk.nbw.emd: Unsupported block size 16384" and counts nothing. A file of that kind that takes a registered file's place makes the probe answer "unknown".

I need a valid file with 16384-byte blocks, and I don't want to teach the generator a new option just for this. Instead I build one from the shared compressed `krk.nbw.emd` and the raw `krk.nbw`. I copy the model's first 80 bytes, set byte 70 to the new log2, and write the block count big-endian at 72. Then I reserve 8 bytes per block, the same layout the model's length formula `80 + 8*blockCount + ...` implies. Next I pack the block lengths with `emd::BitWriter`, using 0 for a whole block and the remainder for the last one, followed by the remainder again and the model's distances at the new width. I copy the rest of the model's header after its own lengths region, up to `headerLength`, so the code tables survive and room for the checksum is kept. I fix the header length at offset 64 and write `emd::HeaderChecksum` into the last four bytes. Finally I append the table bytes unchanged, with every block stored as-is.

If the table size is an exact multiple of the block size, `last` is 0. The final block is then also written as 0, which already means a whole block, so no special case is needed there. The lengths region of the model must be measured with the model's own `log2BlockSize` and `blockCount`, not the new ones. Otherwise the copied tail would start in the wrong place.

The test first has to prove the built file is not garbage. Otherwise a refusal could come from a bad checksum rather than the block size. I open it with `EmdFile::OpenMemory` and read block 0 into 16384 bytes. Then I check that those bytes equal the start of the table. After that I write it into a scratch directory and expect registration to return 0 with exactly the message above.

For the replacement case I pick a krk position whose index is below 8192, so it lies in the first block under either layout. I register the good file, which must give 1 entry, and confirm the probe is not "unknown". Then I register the directory again, which probably drops any open handle so the next probe reopens the file, and overwrite the file with the wide one. The probe must then say "unknown", never a value decoded through the wrong block size.

Separately, the shared-table setup builds into `tb-test-tables.work<pid>` and renames it when done. A run killed part-way leaves that directory behind forever, because cleanup only matches `tb-test-tables-`. I will make the cleanup under the lock remove `tb-test-tables.work*` directories as well. The reader side that issues the "Unsupported block size" refusal still needs a look, to make sure the check happens both at registration and on reopen.